The wizard tests keep their own private copies of file-inspection helpers, such as listing every file under an output folder and generating pattern bytes. These duplicate what the restore library's test support already offers. The wizard tests should use that shared support, so one definition serves both suites and cannot drift.

This cancel test checks that pressing Yes during saving leaves no partial files. It walks the output folder with FilesUnder and reports anything left behind. FilesUnder currently lives in the WizardTest helper file, built on a local ReadWhole, and the helper also keeps its own Pattern generator. The restore library's test support probably has equivalent helpers under the RestoreTest namespace. Rather than keep two versions, I am deleting the wizard copies: FilesUnder, ReadWhole and Pattern, along with the now-unused map and fstream includes. Callers will then reach the shared versions.

For this file, that means including restorelib/RestoreJobTestSupport.h and qualifying the call as RestoreTest::FilesUnder. The flow test needs the same edit, and Jpeg should call RestoreTest::Pattern. The test's behaviour should stay as it is: it still fails on any regular file left under out. I should check that the shared FilesUnder uses the same '/'-separated relative keys, because the flow test looks up files by path.